The buffer size used between libavformat and the files we write is defined twice, as identical private constants in the output-file code and in the AVI muxer. The two copies can drift apart. There should be one shared, documented value that both places use.

Right now OutputFile::create allocates its avio buffer with av_malloc(kIoBufferSize) and hands that same size to avio_alloc_context. kIoBufferSize is 64 * 1024 and lives in the file's anonymous namespace. AviMuxer::toSink has an identical private constant and uses it the same way. Nothing ties the two copies together, so someone tuning one would probably miss the other. I will move the value into the shared header in platform::vfw as OutputIoBufferSize, with a comment saying what it is for: a frame of pictures should go out in a few writes. Then I will delete both local definitions. Keeping it in one file's namespace and exposing it from there would create an odd dependency, so the header both already rely on is the better home.

The value itself stays at 64 KiB, so behaviour should not change. The buffer-failure path, av_free when io_ is null, stays as it is. Both the av_malloc call and the avio_alloc_context size argument must use the new name, or the deleted kIoBufferSize would still be referenced. A test only needs to confirm that writing through both paths still produces the same output.